Each effect keeps its own frame counter. It resets the counter in start() and advances it in step(). That duplicates bookkeeping the host already knows, and it lets effects disagree about elapsed time. Nebula should take its animation time from the shared per-effect frame count the context provides, with the same behaviour as now. It should also hook into the effect registry the way the other effects are moving to.

Today Nebula holds a uint32_t tick_. start() sets it to zero and step() pre-increments it before anything else, so the first step sees 1. That value drives two things. One is t, which is tick_ modulo 200000 and feeds the cloud motion. The other is drift, which is tick_ divided by 3 and offsets the colour sampling. The context now carries framesSinceStart. To keep the first frame at 1, I compute a local tick as framesSinceStart plus one, exactly as the sibling effects that pre-incremented do. Boom and Mojo counted after use, so they take framesSinceStart unchanged. This assumes the host resets framesSinceStart to zero when an effect starts and advances it once per step. I should check that in the host code rather than trust it. Wraparound keeps its present behaviour because the value is still unsigned and reduced modulo 200000 before the float conversion.

With the counter gone, the tick_ member and its reset in start() both go. The hand-written makeNebula factory gives way to GLOWFIELD_REGISTER_EFFECT(Nebula), like the others. Any central list that still calls makeNebula needs a look so it does not link against a missing symbol. A useful test drives the effect for a few frames from a fixed seed and checks that its output matches the old frame-numbered behaviour, including the first frame and the drift steps every three frames.